The simulated link used in tests cannot imitate a device that is held by another program. It always opens whenever the device is present, and it never offers an explanation for a failure. Tests also cannot observe the requests the simulator receives, and they cannot count open attempts. We need to be able to exercise the "device busy" path, check the message shown for it, check how often reconnects are tried, and watch outgoing commands as they happen.

Right now SimLink::open only fails when the SimDevice reports it is absent. The link interface apparently has a way to explain a failed open, because I'm about to override blockNote from it. In the simulator that explanation is always empty. To model "another program holds it", I'll add a note that tests can set. While the note is non-empty, open returns false, and blockNote returns the note text. Open is called under the command mutex, but tests set the note from their own thread. So the QString gets its own mutex, m_noteMutex, declared mutable so the const getter can lock it. The attempt counter is an atomic int that open increments on every call, including the calls that fail. That lets a test count retries without taking any lock.

I'll also forward a request observer through to SimWire. SimWire calls it outside its own lock, so an observer can change fault settings mid-exchange. Tests should pin down several things. Open fails while the note is set and succeeds once it is cleared. The attempt count rises on every call. The observer sees each command and its payload.